When a PDF or assembly file cannot be saved, the user only sees "Error Saving FILE" and never learns why. Save failures should say "Error Saving FILE: REASON", both on the command line and in the desktop app, so people can fix the cause.

Today QtPrintDocument::RenderPdf hands the rendered buffer to WriteFileAtomically and returns a bare bool. Whatever the write step knows about the failure is lost, so the offscreen PDF document's WritePdf can only report true or false. The caller then prints a generic message. WriteFileAtomically is gaining a reason out-parameter. RenderPdf needs to pass that reason up.

I'll give RenderPdf an optional `std::string* reason`, defaulting to nullptr, so existing callers such as the print path still compile unchanged. I'll clear it on entry. That way the early returns, on no pages or a failed painter.end(), leave it empty rather than stale. Those failures have no system reason, and an empty reason is honest there. I write the reason only after the write attempt. OffscreenPdfDocument keeps it in `error_` and exposes it through WriteError. A test should pin down that writing to a missing directory fails with a non-empty reason, and that an empty document fails with an empty one.